Right now `htmlEncode` passes DEL and the C1 controls (U+007F to U+009F) into HTML and XML output. Raw, HTML treats them as a parse error. Written as a reference like "&#133;", HTML reads them as a different Windows-1252 character. They should be dropped so the output shows neither form.

At present `htmlEncode` reads each code point, joining surrogate pairs into one, and skips a code point only when `isXmlChar` rejects it. Any other code point either goes through a switch for the markup characters or, if it is below 32 or 160 and above, is written as "&#n;", or else is copied as it is. XML allows DEL and U+0080–U+009F, so they survive. DEL is copied raw, and the current test even expects "~\x7F" to come back unchanged. I want one small predicate for the range 0x7F to 0x9F, applied next to the `isXmlChar` check so both kinds are simply skipped. Escaping them is no fix, because the reference is exactly what HTML misreads.

The header comment needs the new dropped range, and the existing test case has to change so "~\x7F" gives "~". Tests should also cover U+0085 and the range edges U+0080 and U+009F, and U+00A0 should still come out as "&#160;". The XML round-trip test's allowed set must exclude 0x7F through 0x9F.